Each benchmark defines its own median, and the copies disagree. One averages the two middle values for even counts, another takes the upper middle, and a third returns 0 for an empty list. Benchmark numbers should come from one consistent median definition so that results are comparable across benchmarks.

This benchmark's local median sorts a copy and averages the two middle elements when the count is even. A sibling benchmark returns v[v.size() / 2], which is the upper middle. A third does the same but guards the empty case with 0.0, and it also carries its own ms_since helper. So "median" means different things depending on which file reports it, and the two unguarded versions index into an empty vector if no times were collected.

I'll move these helpers into a shared bench_stats.h under quorvel::bench. Each benchmark then includes it and pulls median in with a using-declaration, so the existing call sites stay unchanged. The other benchmarks need the same treatment, including ms_since. The shared version should probably average on even counts and return 0 on empty input. A test should pin the odd count, the even count (averaged), the empty input, and that the caller's vector is left unsorted.